When a run produces many matches, the final answer the worker posts to the page is large. Each match is written as an object with repeated "start", "end" and "groups" keys, and a group name is repeated in every match that has it. A page answer of 20,000 matches takes a long time to send and to parse. The page should be able to ask, per request, for a compact encoding of the same matches that is much smaller. Requests that do not ask must get exactly the answer they get today, and a malformed request for it should be refused with the field named.

Right now RunResultUtf8 writes the whole answer by hand into a std::string. After the id and "ok":true it writes a "matches" array in which every match is an object with "start" and "end", and a "groups" list of objects carrying index, an optional name, start and end. Then it writes "truncated", "elapsed" and the rest. The header comment already gives the reason for writing by hand: up to 20,000 matches, so building a json::Value tree costs too much. The remaining cost is the shape of the output. Key names and group names repeat for every match, and the page pays for that in transfer and in JSON.parse.

My plan is a second layout that the caller picks. MatchLayout has kObjects and kPacked, and kObjects is the default argument so current callers and tests stay the same. The packed form is "packedMatches": {data, names}. `data` is a single flat integer array: for each match, start, end and the group count, then for each group its index, start and end. `names` maps group number to name, and each number is written only once. I keep names apart from the integers because a number has one name, so writing it once is all the page needs to rebuild the objects. Putting the group count in the stream lets a reader walk the array without a separate table of offsets. The header comment estimates that packed is about a third of the size, and I'll note that there.

Internally, I move the existing object loop into AppendMatchObjects in an anonymous namespace. It writes from "matches":[ through the closing bracket, and RunResultUtf8 puts the comma before "truncated" itself, so both layouts join the tail the same way. The error branch and the rest of the tail stay as they are. AppendPackedMatches gathers names as (index, pointer) pairs and checks for duplicates with std::none_of, which is why I need <algorithm>. Group counts are small, so a linear search is fine. Keeping a pointer into the match's optional string avoids copying the name. The keys in the names object are decimal numbers in quotes, and the values go through AppendString so quotes and lone surrogates are escaped as they are everywhere else.

The request side needs a `packed` bool on RunRequest. ReadRunRequest should accept it only as a JSON bool and otherwise return FieldError("packed", "true or false"), the same way replacementEscapes is handled. RunRequestJson emits it only when it is true, so clients like qvx round-trip it. The worker's HandleValue then picks kPacked when request.packed is set. The page's reader has to learn the new shape too, and that code still needs checking.

Edge cases. With zero matches the output must be "data":[] and "names":{}, so the comma logic for data relies on a `first` flag and not on indices. An empty match with no groups gives just start, end, 0. A group without a name adds nothing to names. The reserve estimate was sized for objects, and that over-allocates a little for packed, which is harmless.

Tests should pin the exact packed text for several matches. One should use a named group in two matches to show it is named once, one an unnamed group, one an empty match with zero groups, and one a name containing a quote to show it is escaped. There should also be a test for the empty answer, one that "packed":true is read as true, and a case in the malformed-request table for "packed":1 naming “packed”.